The stadia and radial field-notes readers each carry their own copy of the same reading loop. Each skips the title, reads the set-up line, then reads shot lines until the records run out, and refuses a file with no shots. Because the two copies can drift apart, a fix to one can easily miss the other. I want that behaviour to live in one place, shared by both readers, with no visible change to what either accepts or reports.

Today StadiaNotesReader privately inherits RecordReader and defines its own read(setup, shots). That method calls next() to skip the title and runs readSetup. It then loops while moreRecords(), pushing each StadiaShot that readShot accepts, and finally returns !shots.empty() || refuse(kNoPointsMessage). RadialNotesReader has the same method word for word, apart from its types and the word "point" in the comment. The only real differences lie in readSetup and readShot. I am putting the loop into a shared class template, FieldNotesReader<Setup, Shot>, in its own header, with readSetup and readShot as the virtual hooks. Both readers then derive from it publicly, are marked final, and mark their two readers override. A free function taking callbacks would also work, but the readers already are RecordReaders with next(), fail() and refuse(). A template base keeps that access and keeps the call site as reader.read(setup, shots).

The constructor now forwards to FieldNotesReader, which probably still builds RecordReader from lines, host and utf8Lines. That needs checking, and so do the access levels. The hooks are private overrides, which is fine for virtual dispatch, but the base must declare them and must make next(), fail(), refuse() and moreRecords() reachable to the derived classes. Callers of read() should compile unchanged. Tests should pin down that a file with a set-up but no shots is still refused with kNoPointsMessage. They should also check that the first bad shot stops the run with its own message, and that a bad set-up line stops it before any shot is read, for both readers.